The scale emulator can already misbehave on the wire, but it cannot make a scale store something other than what was loaded, or refuse a request outright. We want serve to be able to change the price of every Nth PLU record a scale stores, or drop it, and to answer chosen requests, or every key packet, with a negative acknowledge and not carry them out. That lets us test whether the transfer program notices bad loads and refusals. Separately, show --codepage Win/Dos should take the PC's own code page pair, the same pair the converter uses.

Today Faults only covers connection and framing misbehaviour: close/reset after a request count, delays, short or split replies, records per reply, key cycling and new keys. Nothing touches what a scale keeps. I am adding alter_plu and drop_plu as per-scale counters over PLU record packets (file code 25), counted from the start and not per connection, because a load that spans reconnects should still get hit at predictable points. I am also adding nak_requests, a list counted the same way close_after counts, plus a nak_keys flag. Refusals answer with a single 15 and skip the work. The bounds reuse kMaxRequestCount, and the comment above that constant must now name --nak, --alter-plu and --drop-plu. --nak is repeatable, so it is a vector and not an int.

Edge cases the tests should pin down. When a record is both the alter and the drop multiple, drop wins. Only file code 25 counts, so a totals packet (26) leaves the count alone. A nak'd request is not carried out and does not advance the PLU count. The altered price must stay valid packed decimal: add one, wrap 99999999 to zero, read a nibble above 9 as 0, and refuse a record too short to hold byte 14, leaving it unchanged.

For show, Options currently keeps a latin1 bool plus a pair resolved at parse time from VELKOCON_CODEPAGES, with 1252:437 as the fallback. I am replacing both with a NameCodePage (Win, Dos or an explicit pair) and a NameTable built once parsing is done. Win and Dos then follow the same pair the converter uses instead of a separate default. This needs the text_codes header. The show tests should check the name bytes against each choice.